The tests reach into the main window for its menu actions and publishing commands: export to HTML, export to ipuz and print. That ties every test to those window members. The export and print commands are moving out of the window into a separate publishing-commands object, and the tests must keep driving the same menu actions and commands as before.

In this conversion test, and in the screenshot, fill, typed-clue, export and ipuz tests, the code calls members of the form directly: exportHtmlAction->trigger(), exportIpuzAction->isEnabled(), printAction, and exportHtml() or exportIpuz(). Once the window stops owning those actions and slots as named fields, none of that compiles. The tests don't really care where the actions live. They only need to press the menu item the user would press. So I'll look the action up by its object name on the window with a small helper in support/ui/Commands.h, actionNamed(form, "exportHtmlAction"). Where a test calls the command directly, it will go through commandsOf<PublishingCommands>(form).

The lookup has to fail loudly when the name is missing, or a typo turns into a null dereference. I still need to check how the helper reports that. The tests that call the command in a mode that should ignore it keep calling it, now through commandsOf<PublishingCommands>(form), because they still prove nothing happens when it runs. In this file only the include and the single trigger line change. The test should still pin down that the window export writes the page and the pictures, with no messages shown.